tavrelctl has several rough edges. A mistyped command word draws CLI11's generic complaint, when it should name the unknown word and list the commands. `--model` takes only the exact case, though the window program accepts any case. A bad `send`/`query` body reaches the camera, which rejects it only after the port is opened. The serial number is checked only at write time. `--verbose` shows no per-entry progress for read-all, save, write-all and load. The help should also document exit status 5 for internal failures. Every argument should be checked before the port opens.

Today `Run` handles any `CLI::ParseError` by calling `app.exit` first and returning `kExitOk` if that gives 0. Only when no subcommand was parsed does it add the "COMMAND is one of" line. For `tavrelctl --simulate frobnicate` the user therefore gets whatever CLI11 says about an unexpected argument. That reads as a problem with an argument, not with the command name. I want the word named. When no subcommand matched, I look through `app.remaining()` for the first entry that does not start with '-'. If there is one, I print "tavrelctl: unknown command '…'" in place of `app.exit`'s output, then the command list, and return `kExitUsage`. If there is none, the old path still runs, so help still returns 0. The subcommand case keeps calling `app.exit` as before. One edge I should check: an option after the word, as in `--port 2 frobnicate --json`, must still report frobnicate. Filtering on the leading dash handles that. A word followed by `--help` would now probably get the unknown-command message instead of help, which seems right.

For `--model`, the option uses `->check(CLI::IsMember(ModelNames()))`, which is case-sensitive. Switching to `->transform` with `CLI::ignore_case` both accepts "lomira-p/s" and rewrites the value to the listed spelling. That matters because the model name flows into ident output and the JSON of read-all. A plain check with ignore_case would accept the input but leave it in the user's case.

The raw `send`/`query` BODY currently carries only `->required()`. A 23-character body reaches the camera code, and the only complaint is the camera layer's "Illegal message size of transmission data." after the port is open. That breaks the promise in the help that every argument is checked first. I'll add a validator in its own header, `MessageBodyValidator`, requiring 1 to 22 hexadecimal digits with distinct messages for non-hex, too long, and empty. I'll update the option descriptions to say so. The existing test that expected the camera's size error for 23 zeros has to change to expect a usage error with exit 2.

The serial-number command is registered with `nullptr` as its pre-check. I'll give it a `CheckSerialNumberLog` that calls `CheckSerialNumberWrite` on the camera and the requested number. This makes its argument follow the same check-before-open rule. I still need to look at what `CheckSerialNumberWrite` verifies and that it returns the exit codes the command table expects.

For progress, the camera class gains `SetWholeTransferProgress`, which drives a per-entry hook during whole-camera transfers. The window program shows nothing there. In `Session`'s constructor I'll set it from `options.verbose`, next to the prompt setup that already uses verbose. The help text also gains the exit status 5 line. The mechanism that maps out-of-memory or crashes to 5 lives elsewhere and needs a look to make sure the wording matches.

Tests should pin down several things. Both unknown-command forms must produce the exact message and exit 2. The command list must still print. The three bad bodies must exit 2 before opening a port. Lower-case and mixed-case model names must come back upper-cased in ident and JSON. For read-all, save, write-all and load with `-v`, stderr should carry the "Uploading GAIN…"/"Sending GAIN…" lines, one per entry, 17 for LOMIRA-P/S. Without `-v`, stderr must stay empty.